After a patch is killed, the next patch deletes every file named like a leftover new file of the log that nobody has open. That can destroy things that are not ours: a file the user happens to have named that way, another user's file, or a link and what it leads to. Only true leftovers of a killed patch should go.

Right now RemoveLeftovers decides by name alone: anything matching NameFor's pattern for the target that is not held open gets deleted. Being unopened is the only thing separating our file from anything else of that name. I want the new file to carry a mark, the system attribute, from creation until it is in place. I add m_attributes to keep the attributes the file should end up with, which stays 0 before Finish(). Close() then takes the mark off after the rename, so the finished log does not keep it.

The name plus the mark is still not enough. RemoveLeftovers must also never follow a link, including Unix links seen under Wine. It must skip a file that has another name as well, and files owned by another user. I also want a user's file that carries the mark to survive, and I still need to check how the implementation tells that case apart. A parameterized test should pin down each case: a killed patch's file, a running patch's file, a plain user file, a marked user file, and a Unix link.